When a hard-linked item fails, its further names still get recorded, and they may be unlinked along with its file. When it succeeds, they are recorded without being linked at its end. The further names should only be linked once the item's file is whole at its first name, each recorded with its own outcome. A failed item should create no names.

Today settleLinkedNames takes a code and a fileRemoved flag. It loops over _hlroLinkedNames, unlinks each name when fileRemoved is set, and records every name with the item's code. The names are therefore assumed to be linked already, and a failure has to undo them. I want the linking to move to the end of the item. The header then says: pass the file's firstName instead of the flag. When the code is 0 and firstName is non-empty, each name is linked to it through CreateHLDirTree and recorded with the factory's error after that link, or kCreateFailed if the link did not happen. When the code is not 0, nothing is linked and each name gets the item's code. I take firstName by value because the caller's path can change afterwards, since removeHardLinkBaseFile runs after it.

Every link sets the factory's error code, so I save the item's own code first and restore it after the loop. The callers need updating. endLinkItemCutShort passes its path. dropObject and the disk-full path pass an empty string, so they link nothing. A test should check that a whole item links every name with its own outcome, that a failed item leaves no names, and that the factory code survives the loop.